The story tests repeat the same helpers. Several fixtures define their own copy of the owl-text helper, which composes a text key with the current player's name, and two tests spell out the same slider drag as a chain of injected mouse events. Each copy can drift from the others. Every scenario-based test should share one definition of each, so that new tests can use them directly.

Today the menu stories fixture has its own `Said`, which runs `OwlClass::ComposeText` over `TextOf(Data().texts, key)` and the player name into a 256-byte buffer. The player, exam-owl, progress, results and greeting fixtures each carry the same function. The greeting fixture exists only to hold it. The options story in the menu file loops over the music and sound bars and injects MouseMove and MouseDown at x 400, then steps once. It then injects MouseMove and MouseUp at the target x, stepping after each. The player stories hold the same sequence as a local `drag` lambda. I move both into `QvTest::Scenario`, because every fixture here derives from it and it already holds the other input helpers such as `ClickAt` and `Press`. That is a better home than a per-fixture base or a header of free functions. `Said` can be const, since `Data()` is const. `Drag` takes fromX, toX and y, which fits both callers, and it goes through the fixture's own `Inject` instead of `m_app->m_null`.

The drag must keep its event order and step timing exactly: one step after the press and one after each of the move and release events. Otherwise the slider values the tests check, such as musicVolume 0.25, could change. Scenario.cpp needs the owl and board-context includes. No new test is needed. The existing stories pin the behaviour down.